The amplitude ramp tests assert what happens when a ramp is stepped a ninth time, after it has finished: that `currentValue()` overshoots to 0.9 and `complete()` turns false again. Nothing should depend on behaviour past the end of a ramp. The suite should cover only the ramp's intended behaviour, so the ramp stays free to change what happens past its end.

The `AmplitudeAnimationTest` cases already cover the contract. A ramp reaches its target exactly after eight steps, with fade-out from 0.2 ending on 0.0, and a flat ramp holds its value. `NinthStepOvershootsAndIsNoLongerComplete` goes further. It steps a 0→0.8 ramp past completion and expects 9/8 of the span and a `complete()` that flips back to false. That is an artefact of how the step arithmetic happens to extrapolate, not something a caller should rely on. Keeping it would turn an accident into a requirement and block clamping or holding at the target later.

I'll delete that test and leave the eight-step and flat-ramp cases as they are. I won't swap in a test that asserts clamping instead, because that would just fix a different post-completion behaviour without a decision behind it. Other test files are being trimmed in the same pass. Any caller that steps a ramp past completion probably still needs a look, since its result is no longer pinned.